The face check runs on a hidden process-wide pool. That pool is created lazily and torn down through a post-routine hook on the application object. Tests cannot control how many checks run at once, and the app's other pools are owned by the app while this one is not. The face check should run on a pool the caller owns and hands in. The app should own its pool and tear it down with its other pools, and tests should supply their own pool.

Right now detectFaces posts its work to faceCheckPool(). That is a function-local static QThreadPool, sized to at least two threads. When an application object exists, it registers a qAddPostRoutine that clears the pool and waits up to 5000 ms. Each task then marshals the outcome back with QMetaObject::invokeMethod on the guarded context. I want the pool to be a parameter, like the generation work pool the app already holds. VornelApp gets an m_faceChecks pool that ScreenServices takes by reference, so the app owns its lifetime and the post-routine hack goes away. The delivery also changes: a coroutine awaits a QtConcurrent future and calls apply on the calling thread. That thread must be the context's thread and must run an event loop. If the QPointer context is gone by then, apply is skipped.

For the tests, TestFaceCheck needs its own pool limited to two threads, set in initTestCase. The ordering test passes it for both checks and must still prove that both detections run off the test thread and that nothing is applied synchronously. The null-image case must still come back as "Problem processing image". The shared TestServices helper also needs its own face-check pool.